The strong bot guesses hidden hands by dealing unseen cards purely at random, ignoring what the table's passes reveal. Its playout players also waste controls and points carelessly. Guesses should agree with observed passes, and the simulated players should play more like careful humans, for better decisions.

Today ChooseStrongPlay deals each guess at random from the unseen cards, so a guess can hand a chair cards that would have let it beat a trick it passed on. The quick playout players lead the lowest run while sparing only bombs, and on a follow they take the smallest beating play even if that spends a two or a joker on an empty trick. Both make the averages noisy and biased. In this header I add a dealAttempts field to StrongBotBudget, default 8. It bounds how many deals are tried for one guess until one agrees with the seen passes, and I update the header comment to match. I prefer a bounded retry over exact constraint dealing, which would be far costlier.

If no deal in the limit agrees, the guess probably still has to be used, likely the last deal, or weighted less; I need to decide that in the implementation. Tests should check that with dealAttempts 1 the behaviour stays plain random dealing, and that a chair that passed over a single is rarely dealt a higher single.